The stock count screen cannot read the GS1 codes printed on cartons. Codes carrying a product, lot, expiry and count in one scan either fail to match or show a meaningless string. The scanner's group separators may not even reach the field. The count should find the product by the code's GTIN and count it. It should tell the counter, in the note, which fields of the code it does not use. When a GS1 code cannot be read, it should say why. This matters because warehouses increasingly scan carton labels instead of item barcodes.

Today `oku()` looks the typed text up and shows `BarcodeLookup::normalizedCode(typed)` in its notes. On a hit, the note gives the stock code, name and counted quantity. The result only knows Empty, Found, NotFound and Ambiguous. The lookup side is gaining GS1 reading: the result carries an optional `gs1` scan with notes and an error, and a new `Malformed` outcome. `shownCode` names the GTIN instead of the raw code. The barcode reading screen is being moved onto the same pieces, and the count screen has to follow or it will show the wrong code and leave the new outcome unhandled in its switch.

The reader field first needs `ui::acceptScannerSeparators` so the scanner's group separator survives into the text. Without it the lookup probably never sees the GS1 mark. The shown code switches to `documents::shownCode(typed, result)`, so NotFound and Ambiguous notes name the GTIN rather than the whole element string. On Found, I keep the existing stock/name/quantity note and append the GS1 notes after a dash, only when `result.gs1` is set and its notes are non-empty. A plain EAN read then looks exactly as before. The count does not store lot or expiry, so those fields show up among the notes. The scan still counts, and the quantity still resets to 1. On Malformed I show `result.gs1->error`. That relies on the lookup always filling `gs1` for that outcome, which the header promises.

Tests should cover several cases. A plain code should still count with an unchanged note. A GS1 scan with a known GTIN should count and append the notes. An unknown GTIN's not-found note should name the GTIN. A malformed GS1 code should show its error and keep the quantity for the retry.